The catalog serializer writes each pack's "categories" with its own local list writer, separate from how categories are written elsewhere for packs. The two can drift apart. Catalog output should emit categories through the same shared serialization that pack info uses, so the format stays consistent everywhere.

Right now serialize_catalog writes the "categories" key itself and then calls a file-local helper, write_text_list, which opens an array, writes each string, and closes it. That helper is only used for categories, and the same shape is probably serialized again in the pack info code. Keeping two copies risks the catalog and pack info output diverging, for example in key name or ordering. I will include packs/pack_info.h, call serialize_categories(p.categories, w) there, and remove write_text_list from the anonymous namespace.

The shared function has to write the "categories" key as well as the array, because I'm dropping the w.key call here. I still need to check that serialize_categories really does both and takes a const vector<string>& plus a JsonWriter&, and that the pack layer can depend on it without a circular include. A test should confirm that a serialized catalog with zero, one, and several categories still gives an identical "categories" array placed between "description" and "presets", and that it reads back through read_catalog.